When I run "Transfer this configuration to the interface", I get no message at the end saying how it went. A failed module pops up its own message in the middle of the run, and a successful transfer says nothing at all. I want one message when the transfer finishes. It should give how many modules were written and list each module that was not written, with its reason. If any module was not written, the message should appear as an error.

Today transferOnlineFile returns void. For each module it calls transferModule. For NotOnBus it shows RE(97) plus the serial. For Failed it shows RE(74) with the serial and the reason. A Written module leaves no trace. Nothing sums up the run, so the menu entry that calls this has nothing to report afterwards.

I will have the function return a std::optional summary. It returns nullopt when the tree holds no online file, so the caller stays silent in that case. Otherwise each outcome goes into the summary as a written count, or as a not-written line carrying the serial and either text 97 or the reason. That replaces the per-module Failed message, because the same line now appears in the closing report. I keep the NotOnBus message as it is for now. It does repeat what the summary will list, so it probably deserves another look.

The caller in the functions menu builds the text and picks message() or error(). That means the header declaration changes too. A test should pin down three things: nullopt when no file is online, the written count, and one line per failure in module order.